The plugMain fuzzer only ever drives the effect plugin. The project also builds a person-matte plugin, and its FFGL entry point gets no coverage-guided fuzzing at all, even though hosts can call it just as carelessly. I want the same fuzzer and one shared corpus to cover both plugins, with each input choosing which plugin it drives. Parameter indices should still reach a little past each plugin's own count. A host that hands one plugin's instance to the other plugin's entry should be exercised as well, since real hosts can mix their plugins up.

Today the harness declares only plugMain and routes every call through a small Call wrapper around it. At startup, MakeWorld instantiates one keeper on a 160×90 viewport so that compiled programs survive from one script to the next. Each script starts with a viewport byte, followed by calls of code, form and instance, each with record bytes that Build reads. Build hardcodes 26 for SetParameter and GetParameterDisplayName whenever the index byte is below 200, so parameter indices run 0 to 25. Larger index bytes read a full U32. That 26 belongs to the effect, so nothing here knows about a second plugin.

The matte's entry points can be linked into the same binary if they are compiled a second time under their own name, the way the frei0r module does. I'll declare QelMattePlugMain next to plugMain. A second fuzzer binary with its own corpus would duplicate the GL world setup, the checks on host GL state, and the script grammar. Sharing one corpus also lets libFuzzer carry mutations found for one plugin over to the other. So I'll put a small table of targets into the harness. Each entry holds a name for error messages, the entry function pointer, and a parameter slot count. The effect gets 26. The matte gets 8, which is a little past its real count so that out-of-range indices still come up. The first byte of a script picks the target by modulo, so even values choose the effect and odd values choose the matte. The viewport byte moves to second place. The header comment needs to say all of this.

Instantiate takes the target and calls through its entry. The World struct keeps an array of keepers, one per target, and MakeWorld instantiates each of them and reports by name which one failed. The Call wrapper goes away. Inside LLVMFuzzerTestOneInput, a local named Call bound to target.entry keeps the many call sites in the body unchanged. Build gains a paramSlots argument, and all three of its call sites pass target.paramSlots.

Instance form 2 currently hands over a pointer that is not an instance, 0x10000 plus the who byte. I'll split it on (who / 4) % 2. One half keeps the bogus pointer. The other half passes the live keeper of the other plugin, found as (&target - kTargets + 1) % kTargetCount. That models a host that mixes up its plugins. It also lands on a real, initialized object of the wrong type, which a bogus address never does. Both plugins have to cope with this without corrupting memory or leaving GL state dirty. Whether either one can detect a foreign instance at all still needs a look. If neither can, the fuzzer will probably report crashes here that point at real design questions rather than harness noise.

There are edge cases to keep in mind. An empty input makes the reader return zero for the target byte, which picks the effect, and that matches the old behaviour for such inputs. Existing corpus files change meaning because every byte shifts by one: the old viewport byte becomes the plugin selector. They stay valid inputs and just explore different paths, so the corpus does not need converting. Mixing in the other keeper must never lead to that keeper being deinstantiated by a script. If a script can pass it to kDeinstantiateGL, later runs would use a freed keeper. I need to check how the script handles deinstantiate on instances it does not own, probably by keeping foreign instances out of the live list it tracks.

As a test, the seed corpus should include at least one script per plugin that instantiates, sets a parameter, processes a frame and deinstantiates, with no findings. Startup should fail with the plugin's name when either keeper cannot instantiate. A short run with odd selector bytes should show the matte's code gaining coverage.